Today the base-input dialog takes any mesh spacing at OK. That includes 0, negative values, a tiny 0.001 and a huge 5000. The model then calculates with it, giving zero volumes or volumes of the wrong sign. Such a spacing should be refused at OK with the model's own message, naming the usable range of 0.01 m to 1000 m. The dialog should stay open with the spacing field focused and selected. Usable values such as 0.5, 20 and 1000 should close it as before.

Right now the dialog's OK goes straight to QDialog::accept. The only guard on the spacing is whatever the model does with it. I'm putting the real check in the model: TInputData::SetMeshSpan throws EFailure with MeshSpanMessage when MeshSpanUsable fails, so every caller is refused the same way. The form then overrides accept() so that it asks the same predicate before closing. On failure it calls ShowFailure with the model's message, puts focus back on MeshSpanEdit, and selects its text so the user can retype. Checking at OK, rather than after StoreToModel throws, keeps the dialog open and the model untouched. Reusing MeshSpanUsable and MeshSpanMessage means the form and model cannot drift apart on bounds or wording.

The test should drive typing into MeshSpanEdit and clicking BitBtn1 for a set of values. The refused ones are 0, -20, 0.001 and 5000. The accepted ones are 0.5, 20 and 1000, where 1000 is the inclusive upper edge. For refused values it checks that the dialog stays visible and the message starts with "メッシュ間隔 " and contains "0.01 m 以上 1000 m 以下". It also checks that focus and full selection are on the edit, and that SetMeshSpan throws EFailure for the same value. For accepted values it checks that the dialog closes and the stored span equals the form's. Other tests that set spacings of 1e4, 1e6 or 0 directly now have to use 1000, or write a bad value into a saved file's bytes instead.